Formula substitution (replacing row codes in a formula with each row's Bakiye) can only run with the whole application state, because it does its lookups through the shared Rs_Calc1 recordset. The calculation code should depend only on a database session and keep its working recordset to itself. That lets it be called and tested outside the full app, and it stops sharing mutable state with other code.

Today Formulu_Yerlestir takes an AppState and uses two things from it: the database through state.Db() and the shared state.Rs_Calc1 recordset. For each token in the formula it opens that recordset with SQL plus " WHERE Rapor_ID=<id>AND Satir_Kodu='<code>'". If the recordset is not at Eof and Bakiye is not null, it appends Number_Text of the Bakiye followed by the ending operator. The run driver is being reworked so the calculation takes the DbSession and a parameter struct instead of AppState. This function is one of the places still tied to the global state.

The obvious fix is to pass the DbSession and declare one local Recordset before the loop. Open_Recordset already accepts a session and a recordset, and reusing one local recordset for every token matches the old reuse of Rs_Calc1. I keep the exact SQL text, including the missing space before AND, so query behaviour does not change. I also keep the rule that a missing row or a NULL Bakiye drops the token together with the operator that ends it.

The header has to swap its AppState forward declaration for the DbSession include, and its doc comment should say the recordset is the function's own. Every caller needs a look so it passes s.Db() or a session instead of the state. Rs_Calc1 may become unused after this, which still needs checking. A test should pin down three things: a code substituted with its Bakiye, a code with no row or a NULL Bakiye removed along with its operator, and a failing query raising DbError.